The relay daemon cannot accept time-limited REST-style credentials derived from a shared secret. It also cannot cap allocations overall or per user, and it cannot bound answers to unauthenticated requests. Operators want `--auth-secret`, `--max-allocations`, `--user-quota` and `--unauth-rate` to take effect on the running server, so that the relay can be shared and protected against abuse.

Today the password handler is wired inside `HookEvents`. It captures `aServer` and `aOptions` by reference and only knows the static user and password. Nothing pushes quotas, the unauthenticated-answer bound, or an expiry check into the server. I want one function, declared in this header next to the design-time settings, that takes the server and the options and applies what the daemon adds. That means relay IP, port range, `MaxAllocations` and `MaxUserAllocations`, the unauthenticated rate with a burst of `std::max(20, rate)`, and IPv6 when the host contains a colon. Declaring it here lets tests check the settings without running the daemon.

The handlers copy the user, password and secret rather than holding the options by reference. The server reference stays, because the realm is read from the component once Start has set it. When no secret is given, `OnSTUNCredentialsExpired` is cleared. Otherwise it checks expiry against `QynUnixNowMs`, flooring negative milliseconds. Tests should cover the copied settings and expiry on both sides of the boundary.